Pinging a host should not hold up the panel. Each host's ping should run in the background while the panel keeps drawing. Replies should show up as they arrive. The panel should still be able to tell a host that answered from one whose ping ended silently.

I am giving HostRecord the per-host state a running ping needs. This sits next to the name, address, reachable byte, pingInterval and nameSafe it already has. The stream side now offers a Watched pipe with non-blocking reads, and readAvailable returns Open until the child is both drained and reaped. So I need to keep the pipe's handle with 0 meaning no ping runs. Because readAvailable hands back raw chunks, I also need the tail of a line whose end has not arrived yet. Finally I need a flag saying whether any sample was added since the ping started, so that when the stream reports Ended the host can be marked reachable or not. I put this in the record itself rather than in a parallel table, because the record's copy is deleted and it stays in its slot.

The caller still needs a look. It must pull output each frame with a limit, split partLine on newlines, and push latencies into the samples. On Ended it must reset stream to 0 and clear partLine. When a host is removed or reconfigured mid-run, it should call abortStream. Tests should pin a reply line split across two reads becoming one sample. They should also pin a ping that ends without output leaving answered false, and a reset leaving no stale handle.